mzb's project commands cannot name a project whose name starts with '-', because the argument is taken for an option. Users need a way to end the options so that any project name can be given. Each project command should read its single name argument in the same way.

This header declares mzb's project helpers. FindListedProject looks a name up in the ProjectStore, and NoSuchProject refuses with kExitPartial. RunProjects and RunShow sit beside them. Each command that takes a project name probably pulls it out of Args on its own. Anything starting with '-' then looks like an option, so a project named that way cannot be reached. The usual answer is "--" ending the options. I would rather have one shared helper, TakeProjectName, than a check repeated in each command. It runs once the command's options are taken out. It sets `name` to the one remaining name. It returns a usage-error string otherwise: a missing name, more than one name, or a dash argument before "--". The caller then tells a usage error apart from NoSuchProject's refusal.

The ProjectStore include also moves to core/project, matching the wider move of core headers into subfolders. Tests should pin down these cases: "--" followed by "-x" yields "-x"; a bare "-x" is a usage error; an empty argument list and two names are both usage errors; a single plain name passes.